Several source and test files, including the DFF view tests, are not laid out the way the project's clang-format style expects. Running the formatter over them rewraps lines, so any real edit to these files drags unrelated whitespace noise into review. These files should match the formatter's output exactly, with no change in behaviour.

The test data rows in TestDFFView are wrapped by hand rather than by the formatter. In geometries_data the index 0 or 1 sits on its own continuation line ahead of the QStringList. In failures_data the two stream operands share one line. The formatter wants the reverse in both places: it joins the index onto the QStringList line and gives each operand after newRow its own aligned line. Other files have the same drift in connect calls, ternaries, long concatenations and trailing comments, so I am reformatting them all together and not hand-tuning a single file.

I could edit the layout by hand, but that just drifts again. Running the formatter and accepting what it produces is the only way to get output that stays stable. This is layout only. Every string, QColor, index and column stays identical, so the data-driven tests should pass as before. The check worth running is that the formatter leaves these files unchanged on a second pass.